The whole-chain benchmarks, the per-sample one and the block one, each build their own copy of the "every module on" parameter set: preamp, EQ, Radi-Dizodi II architecture and comp link. The two copies can drift apart, and then the two benchmarks would no longer measure the same configuration, which quietly breaks comparisons between them. I want a single definition of what argument 0 (defaults) and argument 1 (all modules on) mean, shared by both benchmarks, with the measured behaviour unchanged.

Right now wholeChain and wholeChainBlock each start from a default ChainParams. When st.range(0) == 1, each one turns on preamp and EQ, sets driveDb to 6.0, hpfHz to 40.0, lowGainDb to 2.0, EQ drive to 3.0, sets architecture 2 for both the comp and the tube, and sets compLinkAmount to 0.5. The two blocks are identical today. The explanatory comment sits only above wholeChain, though, so a later edit to one block could easily miss the other.

I'll move that setup into a small free function that takes the benchmark argument as std::int64_t and returns a ChainParams. Both benchmarks then bind its result to a const auto. I'm not using a fixture class or a shared global. The benchmarks already read inputs through simple helpers like material(), so a plain function fits that style, and a const local makes it clear the parameters don't change inside the timing loop. The comment moves with the function and describes the argument for both benchmarks. Any value other than 1, including 0, still yields the defaults, exactly as before. The ChainState setup and the reserve call stay in each benchmark because they are per-run state, not configuration.

Nothing outside these two benchmarks needs to change. Registration with Arg values stays as it is. There's nothing new to test, since this only restructures benchmark code. The check I care about is that both benchmarks still build and run for arguments 0 and 1, and that their timings stay in line with earlier runs, which confirms the configuration is unchanged.